When the crash facade is installed with a notification center, application lifecycle notifications (became active, entered background, will enter foreground, will resign active) should update the recorded crash app state. After uninstall they should stop affecting it. This wiring needs a test that proves it works, so crash reports carry correct foreground and active flags and a stale observer cannot change state once crash handling is torn down.

The existing install test only checks the monitoring mask before install, after install, and after uninstall and reinstall. Nothing confirms that the notification center given through setNotificationCenter actually delivers UIKit lifecycle notifications to the app state monitor. A regression there would only show up as wrong applicationIsActive or applicationIsInForeground values in real crash reports. I want a test that posts real notification names through the default foundation::NotificationCenter and reads dozidicrashstate_currentState() after each post.

The order matters. Posting UIApplicationDidBecomeActiveNotification should set applicationIsActive to true. Entering background should clear applicationIsInForeground, and WillEnterForeground should set it again. WillResignActive should clear applicationIsActive. Checking one flag per post keeps each assertion tied to one handler. After crash_->uninstall(), posting DidBecomeActive again must leave applicationIsActive false. That is the main edge case, because it shows the observers stop changing the state once uninstall has run. It works only because the previous post left the flag false, so the sequence has to end on WillResignActive.

The test needs the AppState monitor header and the platform NotificationCenter header. It uses DozidiNSNotificationCenterWrapper::create() rather than a fake so the real bridge is exercised. If any assertion fails, I'll look at whether the wrapper forwards to the default center and whether uninstall unregisters the observers. Those may need fixing in other files. The global crash state can also carry over between tests, so the fixture probably needs a look for reset behavior.